After "Add new empty mesh", the render window does not select the new mesh in its lists. The remap window also keeps the vertex indices it had for the previous mesh when a different mesh is shown, and those numbers mean nothing for the new mesh. The new mesh should appear selected as the last entry under "-- Added Meshes --", and showing another mesh should reset both remap indices to 0.

Today addNewEmptyMesh calls addEmptyMesh and then only shows the result messages. The comment there assumes the render window lists the new mesh from the command's TouchesMeshes report, but the lists do not select it. I will have it call refreshMeshLists(true) on the render window, but only when result.slot is zero or more. A negative slot probably means the add failed, and then there is nothing to select. The test should check that currentMesh equals the new slot, that the moveables list reads "-- Added Meshes --", and that the meshes list index is count minus one.

For the remap window, I will not make every caller that changes the shown mesh remember to call resetIndices. The editor is gaining a mesh-shown listener, the same hook the boundary panel now uses, so I will register remapWindow->resetIndices there in addMeshCommands. The remap test should first assert that the indices are not both 0, then call render().showMesh on another mesh and expect both indices to be 0.